Each connection can already hold at most 1024 open files and directories, but nothing stops one user from opening many connections, or keeping many contexts alive, and using up the server's descriptors together. We want a cap per user and a cap for the whole server, both sized from the process's descriptor limit. When a cap is hit, the client should get an error that says which cap was reached.

Today serve_open refuses with EMFILE once files.open_count() reaches kMaxOpenObjects (1024), and that check counts only the objects of the one context. A user with many connections or kept contexts can therefore multiply that figure without bound, and the server can run out of descriptors. I will keep the per-context check but make it a field of the context. Beside it, I will add counters shared across contexts: one per user and one for the server. Each counter holds an atomic count and a cap, and a compare-exchange loop increments it only while the count is below the cap, because these counters are touched from any thread. The server fills the context's caps at serve() for the anonymous user and again at a login. A later login as a different user gives that user's quota, alongside the same server quota. Objects that are already open stay charged to the quota they took from, because each object holds shared_ptrs to the quotas it charged.

The charge belongs inside open_file and open_dir, so it is released when the object is destroyed and no path can leak it. It also has to be taken before any work is done. If the user quota succeeds but the server quota fails, the user share must still be returned, which is why user_ is stored before the server take. The replies should be EMFILE for the connection and user caps and ENFILE for the server cap, each with text naming the cap. I expect the directory-open path needs the same charge taken, which I still need to check. Tests should show that the user cap holds across two connections, and that closing an object gives its share back.